`show plot`, and the over command when a show box covers the graph, redraw the frame and the current curve directly on the screen. They never tell the graph model, so afterwards the model still lists curves, data marks and points of interest that are no longer on screen. Zoom, pan, resize and every question that reads the model then work from a graph the user cannot see. After these commands, the model should hold exactly what is on screen.

Today the show file's local `redraw_graph()` calls `draw_frame()`, returns if `workspace.error` is set, and then calls `trace_curve()`. The over command's path for a covering show box does the same pair of calls. Neither goes through the model, so the model and the screen drift apart. The local name also duplicates the `redraw_graph(const GraphRanges&)` in redraw.h, which redraws every entry on new ranges. I could call that function here, but it would bring back the other curves, the data marks and the points. `show plot` only ever drew the frame and the current curve.

So I am adding a second call next to it, `draw_current_graph()`. It draws the frame and the current curve in white and drops everything else from the model. In the show file the local function gets renamed to `show_plot` so it no longer collides with the header's name. In over, the adding path should go through the pen, so a new curve lands in the model as it is drawn. The new call has to keep the early stop on `workspace.error` that sat between frame and trace. Over still checks `work_interrupted()` straight after the redraw. A test should check that after `show plot` the model holds one curve, in white, with no marks and no points. After over on a covered graph, it should hold two.